Code built against our Win32 layer cannot use the list view control. It has no SysListView32 window class and no MFC-style CListCtrl wrapper. The common-controls header also lacks the item, column and notification structures that list-view code and its parent windows need. Up-down notifications also have no structure to read. I want list views to work like the other standard controls, so that report-style grids and their WM_NOTIFY handling compile and behave.

The common-controls header already defines the up-down messages, UDM_GETRANGE32, UDN_FIRST and UDN_DELTAPOS. It has no structures for a WM_NOTIFY parent to cast lParam to. It has nothing for list views at all. The planned CListCtrl wrapper builds LVITEMW and LVCOLUMNW with aggregate initialisers in a fixed field order, for example {mask, iItem, iSubItem, state, stateMask, pszText, cchTextMax, iImage, lParam, iIndent}. So the structures need exactly the Windows field order. Only the fields the wrapper and the list view procedure use are needed, not every later extension. NMLISTVIEW starts with NMHDR so that a test's parent can read hdr.idFrom and hdr.code and then item, sub-item and old/new state from one cast. NMITEMACTIVATE is the same layout plus uKeyFlags, so casting one as the other stays valid. I add NMUPDOWN beside it for the existing UDN_DELTAPOS, along with PFNLVCOMPARE for sorting and the usual LP* and non-W aliases.

The rest sits elsewhere. SysListView32 has to be registered with a ListViewProc in EnsureControlClasses. AfxNewTempWnd has to map the lowercased class name to CListCtrl. CListCtrl needs IMPLEMENT_DYNAMIC. The LVM_ and LVN_ constants must exist too; I still need to check which ones the header already has. The tests should pin down that the parent receives list-view notifications with the right iItem, iSubItem and state transitions, and that text set per sub-item reads back intact.